When `dustweave run` stops on a result other than success, it still finishes and keeps its --obj and --svg files. Those files then stand for a run that did not do what they describe. The output should be kept only when the run earned it. The summary line or JSON report should say why nothing was written, and the exit status should stay the run's own result. Files the program created but could not remove should each be reported, not left silently. Stale temporaries found at any point should be reported too. Tests also need a hidden way to make file operations fail on demand.

Today `Run` calls `outputs.Finish` whenever the host gets past its point limit. Whatever mesh and preview were streamed are committed, even when `*result` reports a failure. The report then goes out through `SummaryLine` or `JsonReport` with no word about the files. The decision to keep the outputs belongs to the run's outcome, not to the fact that they were opened. So I want a single judgment, `DecideCommit(host, *result, file)`, that returns whether to commit and a reason when not. `Run` commits only on that answer. It passes the reason into both report forms as `nothingWritten` and still returns `*result`. When no outputs were opened the reason stays empty, because there is nothing to explain.

Stale temporaries are counted once, when the outputs open, through `staleRemoved()`. The commit can now sweep again, so a count that is read twice would report the same files twice. I turn it into `TakeStaleRemoved`, which counts only since the last call. A small `SayStaleRemoved` then speaks after opening and again after `Finish`. It speaks even when `Finish` fails, because removals that already happened should still be reported. `Generate` gets the same treatment through `SweepBeside`, before and after `GenerateDustFile`. The second sweep matters because a name that held no file before the run does now.

Files the program made and could not remove are a separate matter. I add `SayLeftBehind`, which prints each of `LeftBehindLines()` on its own line. It runs at the end of `main`, so I fold the command dispatch into one `status` expression instead of four early returns. It also runs in `EndOnWriteFailure` before `std::_Exit`, and there `std::cerr` is flushed by hand, because `_Exit` skips the normal teardown. The "cannot write" wording now comes from a shared `CannotWrite`, so `LengthRefusal` and the name checks say it the same way.

The `SameFile`-based `OverwritesInput` check leaves `main`. Name resolution now lives in platform code (`StatusOf`, `NameTooLong`), and the commit step is where the real file is replaced, so the guard probably belongs beside that. I still need to confirm that convert and run keep refusing to write over their input, and where that now happens, before I drop it here. The library pieces (atomic file, path text, temp files) move under `platform/`, so the includes change to match.

For testing the failure paths I add a hidden `--test-file-faults` option. Its value goes to `ParseFileFaultPlan`: a parse error is misuse, and a plan that cannot start is not-done. Adding a second valued option exposes a fragility. `CommandWord` is given a hardcoded list of options that take a value, so it can skip their arguments when looking for the command word. I replace that list with `ValuedOptions(app)`, which walks the app's options and takes every long name whose minimum expected items is above zero. Any future seam is then covered without anyone remembering this list.

Tests should pin several things. A run with a failing result and --obj or --svg leaves no output file, prints the reason in the summary and in the JSON, and exits with the run's status. A successful run still writes. A stale temporary planted beside the name is reported once, not twice. `generate` reports a temporary that only becomes stale once the target exists. An injected failure to remove a file produces a left-behind line, including on the write-failure exit. Finally, `--test-file-faults` with a value placed before the command word still finds the right command.